Some lines in the message box tests and in the button label code run past the project's line-length limit, or pack several entries onto one line with uneven alignment. This makes them hard to read and causes the formatter to flag them. The code should be reformatted to the project's usual style so that the formatting check passes cleanly. Behaviour must not change.

This is pure layout work. In the test file, the case table in ButtonSetsFollowTheTypeBits has an abort/retry/ignore entry whose button list and expected default both sit on one continuation line. The formatter wants the default on its own line, because the entry already spans more than one line. In ButtonTextsAreReadLikeAScript, the cases array crams several text/id pairs onto each line. I'm putting one pair per line so that each script-like input and its expected id read as a unit, which also makes future diffs smaller. In the label source, the labels table's columns are misaligned after the "Try Again" entry, so I'm realigning them. The body of squeezed_lower has an if statement that runs past the width limit, so I'm breaking it after the condition.

Nothing semantic moves. Every value, flag combination, expected id and condition stays the same, including the "5" to idignore and "8" to 0 cases, and the isspace/tolower casts with unsigned char. No new test is needed. The existing tests, unchanged in content, should still pass, and a clean formatter run is the real check. I'll probably run the formatter over the rest of the project too, to see whether other files need the same treatment.